The query-dispatch tests have grown long and repetitive. Every error-path test repeats the same try/catch/FAIL block to check a KvException message. The explicit-select, join-text and generated-SQL checks sit in separate tests with different instance ids, and the generated case runs two queries in one report. This makes the file hard to scan and to extend. The aim is to fold the tests that check what ends a build into one short test, and the tests that check the SQL sent for each kind of query into one test. Coverage must stay the same, and nothing in the report code changes.

Today three tests each build a report, call h.run inside a try block, call FAIL() if nothing is thrown, and compare e.message() in the catch. They cover an undefined query name, a SELECT with no Name, and a failed stream. Two more tests check the SQL of an explicit select, with and without Join text, at instance 42. A separate test further down runs two generated queries, G and H, in one report at instance 9 and compares both statements as a single vector. The checks are sound. They are just spread out and written three different ways, and the sibling fixtures are being trimmed in the same spirit.

For the error paths I want a fixture helper that takes the XML and an instance id, runs the report and returns the caught message. If nothing is thrown it returns the literal "no exception". FAIL() cannot go in a helper that returns a string, and returning a sentinel turns a missing throw into an ordinary EXPECT_EQ mismatch that shows what happened. Catching by KvException keeps the old behaviour, where any other exception escapes and fails the test. With that helper the three cases fit in one test. The undefined "Nope" case must still check that the first Q1 wrote "x\t1\n" before the build stopped. The empty-name case can reuse the same harness, because it writes nothing and the data check comes first. The disk-space case needs h = ReportHarness() before failStream(0), so the earlier runs' executed list and data do not leak into its executed().size() == 1 check.

For the SQL checks a table of cases fits better than one report holding several queries. Each case is a QUERY fragment, the expected executed vector, and the last data-manager call, wrapped in a fixed REPORT with one SELECT named E. Splitting G and H into separate cases means I must reset the harness per iteration, since executed() accumulates. It also means I now assert the last call for the generated queries as well. The table expects "openStream Title" there, while the explicit ones expect "separation ,Cell". I move everything to instance 9 so that all four rows share one run call. I give the wrapper Entity="Cell" so the rows share one report shape. The explicit rows already expect a separation call naming Cell, so this should not change them, but I will confirm it before relying on it.

The main alternative would be parameterised gtest with TEST_P. For four rows that is heavier than a loop over a std::tuple array, which needs only the new tuple include. The cost of the loop is that a failure names the row only through the expected values. The SQL strings differ enough that this is acceptable.

There are edge cases to keep intact. The join row must keep the double blank in "where id =  and x = 9", because the trailing blank on the select is the point of that check. The generated row must still show that a Source="Scenario" field drops out of the column list, that Column replaces the field name, and that Key and Where are honoured. The AddInstanceId="False" row must still omit tbl.instance_id from the column list. I also wrap the long raw string in the Excel-template test onto two lines. That is harmless, because whitespace between elements should not matter to the parser, since other configs here already span lines.

What the tests should pin down is unchanged: the exact KvException texts, including the empty name after the colon and the double space before the dash in the disk-space message. They should also pin down that the build stops after the first error, that only one query runs when the stream fails, and the exact SQL per query kind together with the final data-manager call.